When Finish is pressed in the Orvix conversion wizard, the whole window freezes until every selected project is converted. The progress bar only moves once per project, nothing says which step is running, and a long conversion cannot be stopped. The wizard should stay responsive while converting, show the current project and step with real progress, and offer a Stop button. Stop ends the running project cleanly and skips the rest. Each stopped project is listed as cancelled in the summary, and nothing half-converted is left in the projects directory.

Today `ConvertPage::validatePage` calls `convert()`, and `convert()` loops over the chosen projects on the GUI thread. For each one it calls `ConvertProject(where, project, chooseType, platform::Now())` directly. The progress bar's range is the number of projects, and it moves with `setValue(++step)` after each one. No events are handled in between, so the page cannot repaint, there is nothing to cancel with, and the user only sees a jump when a project finishes. The Back button is only disabled after everything is done.

The conversion core can now report steps and take a cancel through `ConversionHooks`. Its `progress` callback gets the step name, the number and the total. `cancelRequested` is asked before each step, and the core turns a cancel into a Skipped result with `kMsgCancelled`. `CheckProject` says up front whether a project would be refused. The page should use these. I'll run each project as an `app::Job` on a worker. The GUI thread waits in a local `QEventLoop` driven by a `QTimer` that polls every 30 ms. On each tick it copies `job.progress()` into the bar (the range becomes the step total, when there is one) and into a new label showing the project name and the step text. The loop quits once the job stops running, and then `job.wait()`. The result is filled on the worker and read only after the wait.

The obvious shortcut is to keep converting on the GUI thread and call processEvents from the progress hook. I don't want that. The type chooser opens `SelectControllerDialog`, and in the old flow `ConvertProject` calls it partway through. That dialog cannot run on a worker. So I'll pick the type on the GUI thread before the job starts. I detect it from the Version 3 directory, found case-insensitively with `FindPathNoCase`, and hand the worker a fixed chooser that returns the chosen type. `CheckProject` comes first, so the user isn't asked for a type for a project that would be refused anyway. A refusal, or a cancelled type dialog, goes straight into the skipped list.

The Stop button sets `m_stopRequested`, which I'll make `std::atomic<bool>` because the worker reads it through `cancelRequested`. The hook ORs it with the job's own cancel. Once it is set, every later project is skipped with `kMsgCancelled` without being checked or asked about. Stop is enabled only while `convert()` runs, and the flag resets in `initializePage`. The nested event loop means Finish could be clicked again mid-run, so Back and Finish are disabled before converting and Finish comes back afterwards. If the job fails to start, the project counts as Failed with a short message and is not silently dropped. After the run the step label is cleared.

The header needs the new members (`m_step`, `m_stop`, `runJob`), the `<atomic>` include and a `QPushButton` forward declaration. The page layout puts the label under the text and sets the bar and Stop side by side. `initializePage` sets the bar's range to 0..1, since the real range arrives with the first progress poll.

Tests should pin down the core and the page separately. For the core: every step is reported in order with the full total, starting at "Project" and ending at "Remaining files". A cancel at the first, a middle or the last step gives Skipped with `kMsgCancelled` and leaves the projects directory empty. `CheckProject` reports a missing V3 project, an unsafe name and an existing target without writing anything. For the wizard: Stop exists, starts disabled and is enabled while a project is about to run. Clicking it from inside the chooser leaves nothing converted and lists both ONE and TWO as "Not converted: cancelled.". The chooser is asked only once, and the projects directory stays empty.